The equivalent-depth calculation for a layer of stiff clay below free water has no tests pinning down its numbers. Two regimes matter. A small target depth should be met inside the first integration step. A target well past the depth where the wedge resistance reaches the deep value of 11·c·b should grow at the constant deep rate. If either drifts, layered pile analyses quietly shift their p-y curves. We want tests that fix both behaviours against hand-computed values for a simple case.

As I understand it, equivalent_depth for SoilType::StiffClayWithFreeWater accumulates the layer's own resistance over 40 steps from the surface down to xr. That resistance is 2·ca·b + (gamma·b + 2.83·ca)·x, multiplied by the residual fraction of the curve. xr is where the wedge value meets 11·c·b, and past it the deep value is used. The residual fraction is 1.225·√As − 0.411 − 0.75·As, with As read linearly from a table against x/w. With b = w = 1, c = 50, ca = 40 and gamma = 10, xr works out to 470/123.2, about 3.81494. So the first step lies in the node 0–1 segment of the As table, and xr lies in the node 3–4 segment. A small helper in the test can reproduce the shape in just those two pieces.

For the first case I pick a target equal to a quarter of the first step's contribution. I write that contribution as (80 + 123.2·step)·step·shape(step), which is the integrand at the end of the step times the step width. Linear interpolation inside the step should then return exactly 0.25·step, so a 1e-12 tolerance fits. This confirms both the step rule and the interpolation without summing all 40 steps.

For the deep regime, reproducing the full 40-step sum in the test would mostly re-implement the function. Instead I take two large targets, 1e5 and 1e5 + 1000. I check that the first lands beyond xr, and that the two depths differ by 1000 / (550·shape(xr)), with As about 0.59815 at xr. The difference cancels the sum over the steps, so only the constant slope beyond the wedge is checked, to 1e-9.